The viewer's window handle forwards the messages it receives to the Qt object, but key presses that reach it as window messages, such as Page Down or Enter sent to the viewer's window from another process, go nowhere useful. The viewer only reacts to Qt key events, so these keys do nothing. The viewer should respond to them exactly as it does to keys typed in its own window. That lets its navigation (walking the folder, opening the browser) be driven and tested end to end from outside the process.

Right now `QtWindowHandle::Deliver` has one special case, `WM_ORVALEN_FOREGROUND`, which queues `RaiseToFront`. Every other message is wrapped in a `WindowMessageEvent` and posted to `receiver_`. The viewer's key handling works from `QKeyEvent`: it turns the event back into a virtual key code with `virtualKey`. So a `WM_KEYDOWN` posted to the window arrives as a generic window message, and the key logic probably never sees it. The cause is that nothing turns key messages into Qt key events.

I want to translate `WM_KEYDOWN` and `WM_KEYUP` at this point into `QKeyEvent` key press and release events, posted the same way. That way they follow the same path as real keystrokes. The other option is to teach each receiver to decode key messages out of `WindowMessageEvent`, but that duplicates the key handling. I keep a small mapping from virtual key codes to Qt keys: Return, Space, Page Up/Down, Home/End, the arrows and Delete. Digits and capital letters need no table entry because their codes match Qt's. Codes outside the mapping give 0 and are dropped, not forwarded as raw messages. Modifiers and `lParam` are ignored, so the event carries `Qt::NoModifier`.

The file that defines `virtualKey` keeps its own VK constants. These would probably clash once the Windows definitions come in, so they go in favour of the platform ones; that needs a check. For an external test, the viewer's trace should include its window handle so a test can find where to post keys. The browser should also trace when it shows a folder. The test should launch on a file in a folder, press Page Down and check name-ordered walking ("b 2" before "b 10"). It should also check that a non-image is skipped, that the walk wraps to the start, and that Enter brings up the browser on that folder.